The audience window tests build the same claimed ticket twice, and the two copies have drifted apart. One has 66 where the other has 60, and their "Bogey" messages name different numbers. A reader cannot tell which ticket is meant, and a future edit will likely fix one copy and miss the other. I want both tests to use one ticket with one message, with a note saying which of its numbers have been called. The picture-saving test also sits after the anonymous namespace closes, unlike the other tests in the file, and it should be brought back inside.

Two tests put a ClaimCheck into a RoomState. ClaimedTicketTakesTheScreenWithItsCalledNumbersMarked builds it inline with a third row of 3, 26, 47, 66, 77 and the text "Bogey: 3, 26, 47, 66, 77 not called". SavesPicturesForALook builds what is meant to be the same ticket, but its third row has 60 in place of 66 and its text is "Bogey: 24, 26, 31, 47 not called". The two literals are long nested brace lists, so the one-number difference is easy to miss. Because the ticket is copied instead of shared, each copy can change on its own.

I'll define the ticket once as a file-level constant next to kCalls and assign it in both tests. I'll take the version from the screenshot test, with 60 and the 24/26/31/47 message. It is the one whose comment I can check against kCalls after six calls, and it is the one that ends up in the saved pictures someone looks at by hand. I could keep two tickets and only correct the wrong one, but that keeps the duplication that let them drift.

The claim-marking test uses calling(4), so 60 is not yet called in that picture. That is fine: the test only checks that the board region changes when a claim takes the screen. The comment on the constant should still be read as describing the six-call state. I also need to confirm that no other assertion in that test depends on 66 specifically; it probably does not.

SavesPicturesForALook is currently defined after the closing brace of the anonymous namespace. It still uses helpers from inside the namespace, such as calling and pictureOf, and that works only because they are visible at that point in the file. I'll move the namespace's closing brace to the end of the file so every test, and the new constant, have internal linkage the same way. The change affects tests only, so no new test is needed. The existing ones should pass unchanged, and the saved claim screenshot should look the same as before, since its ticket data is the same.